The board treats one scene unit as one screen pixel. Several tests depend on this: where components are placed, where ink lands, how wide a pen outline is and what a click hits. The board's content should instead live in its own scene units, with a fixed number of units per view pixel, so that writing and text keep a sensible size whatever the display. The board must still look the same on screen. Everything that crosses between what the user touches and what is stored has to go through the view's mapping instead of assuming the two are equal.

This test file currently assumes view and scene coordinates are the same. The pen test compares the first tap's scenePos with the raw view point where the stroke started. The ink test expects the stored "strokes" property to hold the exact view pixels (100,100), (150,120) and (200,100). The text outline test expects the item's bounding rect to grow by a fixed 2.0 on each side for a 4-wide line. It also finds the frame's horizontal middle from the unscaled QGraphicsTextItem rect. Once the board works in scene units that are not pixels, and text items carry a scale, all of these assumptions break.

For the outline, the line width is 4 in scene units, but boundingRect is in item coordinates. So the padding is 2.0 divided by pText->scale(), and it stays 0.0 when the pen is "null;". The render still covers scene rect (0,0,400,300) into a 400×300 image, so pixel positions are scene positions. The middle column is therefore 100 plus half the frame width multiplied by the item's scale. The edge, inside and white checks at rows 101, 103 and 96 stay as they are.

For input, I map each view point through m_pView->mapToScene to get what the board stores: the tap's scene position and the ink stroke points. The writings the pen collects before recognition still start at QPointF(start), so they stay in view coordinates, and I leave that comparison alone. Doing the mapping inside the test is better than hard-coding a units-per-pixel factor. It stays correct if the view's transform or the ratio changes. The "click on the empty board" row moves from (500,500) to (1500,1500), probably because components are now larger in scene units and their bounds reach the old point. The row still has to land on nothing.

Other suites need the same treatment. Placement helpers should map (100,100) into the scene. Hit tests should take mapped rects, and positions read back should be mapped out again when compared with view points. The ratio test's fallback for zero, negative or NaN input should be whatever getLPToDPRatio already holds rather than 1.0. The export test should expect the picture at the size the board shows, through the view's transform, and the replay margin should be expressed in scene units. The tests should pin down that stored geometry is in scene units, that gesture input is converted exactly once, and that outline padding scales with the item.